The player00 fire table carries more than its callers need. Every row stores a weapon key, and an accessor hands out the whole table with its count. Trim the table's public surface to lookup by motion, so the remaining data is only what firing actually uses.

Today each FireRow is built by the Row<T> template, which copies T::Create, T::kWeaponId and T::kWeaponKey into the row. Besides FindFireRow, which scans kFireRows for the row whose firstMotion..lastMotion range contains the motion, there is a FireRows(count) accessor that exposes the whole array through std::size. That accessor is the only reason the file includes <iterator>. I want lookup by motion to be the one way in, and weaponKey probably has no remaining reader. A narrower interface is better than keeping unused fields "just in case", because every weapon type would still be forced to define kWeaponKey.

So I drop the weaponKey member from the struct in the header, stop passing T::kWeaponKey in Row, and delete FireRows and its declaration, together with the "All 21 rows" comment and the <iterator> include. Before I remove them, I still need to grep for remaining users of FireRows and weaponKey. Weapon classes may keep kWeaponKey for other uses, so I leave them alone. A test should pin down that FindFireRow still returns the same row for motions in and at the edges of each range, including firstMotion and lastMotion. It should also confirm that the row has the same create and weaponId, and that it returns null outside every range.